A store kept in a folder shared through a group breaks as soon as a different member writes it. A rewritten store file takes on the writer's umask and default group, so services that read it through the group can lose access. The lock file is created with the writer's umask and opened for writing, so another member who may replace the store cannot take the lock. Writes should keep the store readable to its group, and anyone allowed to replace the store should be able to lock it. Callers should also be able to ask whether a path is writable.

Right now WriterLock opens the lock path with O_RDWR | O_CREAT and mode 0644. That has two effects. A lock file created by one user comes out group read-only after the umask, and a second user who has write access to the folder, and so may replace the store, fails at open, because O_RDWR needs write permission on the lock file itself. flock does not need write access. My plan is to open the lock read-only. I create it with O_EXCL, and if the create succeeds I fchmod it to 0664 so the umask cannot strip group write. If it fails with EEXIST, I fall back to a plain read-only open, keeping O_NOFOLLOW. Using O_EXCL is the only way to know which opener created the file, so only the creator changes the mode.

ReplaceAtomically writes a temp file and renames it over the store. The new file gets the writer's umask and the folder's or the writer's group, so a store the services read through its group can become unreadable to them. Before writing, I stat the old file and fchmod the temp file to the old file's permission bits. If that fails, I close and unlink the temp file and report the error. I then fchown the temp file to the old group, but only when it differs, and I ignore failure, since only group members or root can do that. Otherwise the file keeps the folder's group. If the old file does not exist, nothing changes.

I also add Writable, a wrapper over access(W_OK), for callers that need to check in advance. Tests should cover three cases: a foreign-owned, read-only lock file can still be locked; a replacement keeps mode bits such as 0640 under a restrictive umask; and a new lock file is 0664.